Reading weights out of the scale's reply rows costs too much when replies arrive fast and the log grows to many thousands of rows. Every number in every counted row is copied into a scratch buffer, its comma swapped for a dot, and run through a general decimal conversion, even though a scale weight is short. I want ordinary weights read more cheaply, giving exactly the same values as today, including with either "." or "," as the separator. Unusually long numbers must still come out the same as now.

Today ReadReply, once it has found a run of digits of at most kMaxNumber characters, copies it into a local char array, rewrites any ',' to '.', and calls std::from_chars. The value is kept only if the whole run is consumed and the result is finite. This runs for every counted row, next to the other per-row work in the reading log and the byte processor that I am also trimming, so it is worth making cheaper.

For the usual case I can build the result from the digits directly. I collect them into a 64-bit mantissa and divide by an exact power of ten, using the number of decimals that ReadReply already tracks. With at most 15 digits the mantissa is below 2^53 and is held exactly as a double, and 1e0 through 1e22 are exact doubles too. So the value is a single correctly rounded division, the same result a correct from_chars gives. Longer runs, or more than 22 decimals, fall back to the current copy, swap and from_chars path. The buffer still fits because the length limit is checked before the call.

The fast path depends on `decimals` being the count of digits after the separator for exactly this run, and on the run holding at most one separator. I need to check how the scanner sets it. A run with no digits at all, such as a lone separator, would read as 0 instead of failing as from_chars does. I need to confirm the scanner never passes such a run, probably because it starts at a digit. Zero and the sign stay outside the number, since the sign is found separately afterwards. A test should compare both paths on 15- and 16-digit values, on comma and dot separators, on integers, and on a trailing separator.